Several window tests each carry their own small routine for reading the text of every row in a QListWidget into a QStringList. There is a `texts` lambda in the activity-log test, a `rows` function with an optional trimming flag in the schedule window tests, and an `items` lambda in the receiver window tests. They all do the same thing with slight variations. I want one shared test helper for this that every test uses, so the behaviour is defined in one place and new window tests don't write it again. What each test asserts must stay the same.

Right now the activity-log test declares a local `texts` lambda. It walks `list->count()` rows and collects `item(i)->text()`, and the test applies it to `lstDate` and `lstActivityLog` on both the empty-station window and the populated one. The schedule tests have a free function `rows(list, trimmed)` that does the same loop and can trim each entry. The receiver test has an `items` lambda that looks the list up by name and then loops. These are three copies of the same few lines, and they are already drifting apart in signature.

I'll put a single `listTexts(const QListWidget*)` in the fakes test-support area, next to the other shared fakes like `takes.h`. Each test file will include that header and call it. In this file the change is simple: remove the lambda, include the header, and replace every `texts(...)` call. The expected lists stay exactly as they are. That covers "No Logs Found" for the empty case, the two dates, the by-time ordering "01:00:00  B event", "02:00:00  A event", and the by-event ordering "A event 02:00:00", "B event 01:00:00". I'm deliberately not giving the helper a trimming option. Only the schedule `listed()` needs trimming, and it can strip leading and trailing whitespace from the returned list with `replaceInStrings` on a regex. That keeps the shared helper minimal. The receiver `items` lambda then just wraps `listTexts(list(name))`.

One edge case matters. The helper must return the raw text, untrimmed. The activity-log rows contain double spaces, and the weekly schedule rows depend on `leftJustified` padding. If anything were trimmed or normalised, those assertions would change meaning. The existing assertions act as the tests for this, so I'll run all three suites and confirm they pass unchanged.